Every full object redraw first sweeps all objects in erase mode, even when the view has not moved since the last move. That doubles the drawing work during mouse feedback for no visible gain. The redundant work should go, and the screen must stay correct.

Today AllObjects rebuilds the depth levels and sets DrawPassFlags to {1, 0}. It then calls Pointfunc, Linefunc, Circlefunc and Splinefunc for every object to erase the old images. After that it switches to {0, 1} and marks every entry of DrawPending for the draw pass. The erase sweep exists to remove images drawn at the previous view. If nothing scrolled since the last move, those images sit exactly where the draw pass puts them again, so the sweep is wasted. I'll guard the loop with draw::ScrolledSinceLastMove() from DrawSupport and leave the draw pass alone. Dropping the sweep unconditionally would leave stale copies behind after a scroll.

One thing still needs a look: how the scroll state is recorded and cleared, and whether the first redraw after startup counts as scrolled. A mouse test should pin this down. When a line rubber band that crossed an object moves away, the object's pixel must come back and the band's old pixel must be background. A far object must stay untouched and DrawRegion must end inactive. The benchmark programs can share one startup helper, RunBenchmarks, so that measurements of this path run against the same setup.